The spectrum command reads only a fixed-size first block of a file to find its WAVE header. A chunk lying past that block is not found, whatever the file's real layout. Refusals also always come out as "<format> files cannot be analysed", which gives no reason. The spectrum path should read the header the same way as the render and GUI paths: walk the whole file, and refuse with a specific message. It should also pick the sample width from the byte size of the sample container.

Today ReadSpectrumHeader copies up to kWaveSearchBlockLength bytes from offset 0 into a stack buffer and passes that buffer, with the count read and the file size, to ReadSampleLayout. Any chunk beyond that window is invisible, so the parsed layout can be wrong for files that carry large chunks ahead of their data. The shared header reader is moving to a positional-read callback, and FileBytes(path) wraps ReadFileRange for the CLI. I'll pass that callback so the reader can seek wherever it needs to. I still read one byte first so that an unreadable file fails as an open failure, as it does now. Because reads now happen inside the parser, a later read can fail too. When header->problem comes back as Message::CannotOpenFile, I map it to the same OpenFailure outcome.

For refusals I'll print LayoutRefusalText(*header), which matches what the render path now stores as job.reason. That way a RIFF file with no data chunk, or with zero channels, bits or rate, states the actual reason. PlanFrame should choose 16-bit reading from containerBytes == 2, not from bitsPerSample == 16. A 12-bit RIFF file sits in 2-byte containers and would otherwise be read as 8-bit. TakeRateAndBits already makes the same choice. Tests should cover a data chunk beyond the old window, a missing data chunk with its refusal text on stderr and kExitRefused, and 12-bit input read as 16-bit.